When a Windows installation is imported, a registry hive that Windows was still writing when it stopped is read as if it were complete. Its newest changes live only in the transaction logs (.LOG1, .LOG2), and nothing applies them. The import report should say which hives were not closed cleanly, so users know the machine may lack recent changes.

Today HiveReader opens the file through hivex and throws if that fails. It keeps no record of whether the hive was cleanly closed. The base block holds two sequence numbers at bytes 4–7 and 8–11. When they differ, Windows stopped mid-write and the latest data is only in the logs, which hivex does not replay. I don't plan to replay the logs myself. The hive should still be imported as it stands, and the import should just say so. After hivex opens the hive, I read the first 12 bytes with an ifstream and compare the two 4-byte ranges. I keep the result in cleanlyClosed_, which defaults to true so that a short read doesn't raise a false alarm, and expose it through cleanlyClosed(). The importer then prints a Note line naming the area.

The test bumps byte 4 of SOFTWARE. It also has to recompute the XOR checksum at offset 508, probably so hivex still accepts the header. It checks that the note names SOFTWARE and not SYSTEM, and that SOFTWARE keys still reach the machine.